The project-commands test that checks a failed file command changes nothing does not confirm that it actually opened the reader end of the named pipe. If that open fails, the fifo case quietly tests something else. The test should fail loudly instead. The file's header comment should also say it covers how every file command behaves on failure.

In failedCommandChangesNothing, when the data row puts a fifo at the path, the test calls mkfifo and checks that it returns 0. It then opens the path read-only and non-blocking and stores the descriptor in pipeReader, but never checks that descriptor. If the open returns -1, the test still goes on. With no reader on the pipe, the command under test probably hits a different error than the one the row means to cover, so a pass would say little. I want a QVERIFY that pipeReader is at least zero right after the open, which stops that row at the real cause. The cleanup that closes pipeReader probably expects a valid descriptor too, so it is worth a look.

The file's opening comment lists what the file covers: save, open, recent projects, the title and the unsaved-work question. It leaves out failure behaviour, which this test is about. I'll extend it to mention what every file command does on failure.